The drum pads keep showing stale labels. If a preset loads, the host changes parameters, the sequencer view changes the selection, or a sound gets renamed, a pad's name, its muted and soloed marks, and its selected highlight stay as they were. They only update when something else happens to repaint that pad, such as a hit or a flash. The pads should always show the sound's current name, mute, solo and selection state within a moment of the change. This should not require repainting every pad on every tick, because the pads are the main thing the user looks at.

Today paint works out each pad's sound with soundOfPad, then reads the muted and soloed atomics, the selection and the sound name, but only while painting. It reads the muted and soloed atomics and the name only for the zones that clipRegionIntersects says need drawing. The timer repaints a pad's body when its held state or flash colour changes, and does not repaint for anything else. Nothing watches the label data, so a change that comes from outside the pad component never reaches the screen until an unrelated repaint happens to cover that pad.

I plan to gather everything a pad shows into one comparable Label value: the sound index, muted, soloed, selected and name. A single labelOf(i) will build it, and paint and the timer will both use it, so the empty-name fallback to the sound number and the "Pad n" text for pads with no sound live in one place. The timer keeps a shownLabels array of 12 entries. When labelOf(i) differs from the stored entry, it adds the pad's inner zone, expanded by one pixel, to the changed region and stores the new label. Repainting the whole component every tick would be simpler, but it costs more, and the timer already collects a union of dirty rectangles, so this fits the pattern that is there. In paint I will skip a pad whose header and body both lie outside the clip, and compute its label only when it is drawn.

On edge cases: a pad with no sound never shows as selected, muted or soloed, matching the old `sound >= 0` guards. shownLabels starts out default (sound -1, empty name), so the first tick marks every pad as changed once, which is harmless. I still need to check that the expanded inner zone covers both the header and the name text. A test should load a preset or rename a sound without touching the pads, then check that the pad's name and mute/solo marks update after a timer tick.